The emulator's frame end and its menus block inside their own passes, waiting on the vertical blank, the performance counter or window messages. The main loop needs each turn to report what it would wait for instead of waiting, so a host can drive turns one at a time and stay responsive.

Today this pacing file offers waitUntilCounter and sleepUntilCounter, and callers elsewhere call waitVerticalBlank and platform::waitMessage directly. The frame end wraps the cursor pass and the vertical-blank wait in syncToVerticalBlank, and the menu code sleeps between passes and spins on key releases. Because every wait sits deep inside a pass, no turn of the loop can return with the wait still pending. I want a small description of a wait, its kind plus a counter deadline, that a turn hands back. A single performWait here can then carry out any of them. I keep the vertical-blank retry loop of up to 64 attempts. The include also moves from host/platform.h to platform/platform.h.

The frame end splits into a first half that runs the cursor pass before the blank in sync mode 1 and returns frameSyncWait, and a second half that stamps the counter and presents. Menus stop waiting on keys and count passes instead. A test should step loopTurn and check that turns end in verticalBlank, sleep and message waits while the fake platform records no waits of its own.